When the mount of the camera's disk fails in the suite, the error text may name the wrong cause. The failure message reads `errno` in the same call that makes the mount call, so it can be read before the mount runs and show an old, unrelated error. The three camera-file checks (mounting the camera's vfat read-only, the plain offload, and the offload with format-after) are also buried in one long inline block with unrelated checks. I want the message to always report why the mount failed, the file checks grouped and described on their own, and the run order unchanged.

Right now `checks()` builds one long vector. After `addShapes(all, "disk", &Session::disk, 0x40)` it appends a single brace list of six entries. Three are about the camera's files: "kernel-mounts-camera-files", "offload-verified-copy" and "offload-format-after". The other three are unrelated: "disk-blocks-at-their-address", "sg-node-permissions" and "unplug-mid-exchange". The file checks share one story. The host made the disk, the kernel's vfat mounts it read-only, and petrelctl finds that mount through the library and offloads from it. That story is hard to see inside the big literal.

The mount check has a real defect, not only a style one. It passes `mount(...) == 0` and `"mounting " + s.diskNode + ": " + std::strerror(errno)` as two arguments to the same `require` call. C++ does not fix the order in which function arguments are evaluated. So the message, with its `strerror(errno)`, may be built before `mount` has run. On a failure it could then report whatever `errno` held from some earlier call. The fix is to call `mount` in its own statement, keep the result in a local `mountStatus`, and only then call `require`. That way `errno` is read after the mount has set it.

For the grouping, I am moving the three file checks into their own function, `fileChecks()`, next to `addShapes`, with a short comment above it that states the story. I could have kept them inline and only added a comment. A separate function gives the group a name, keeps `checks()` short, and can probably be reused if another suite needs the same file checks; whether anything else should call it still needs a look. In `checks()` I append its result with a range-for that moves each `Check` into `all`. The range-for binds the temporary vector for the length of the loop, so moving out of its elements is fine. The remaining three checks stay in an `all.insert` as before. Their bodies are unchanged apart from re-indentation.

Order is the edge case that matters most. These checks share one `Session` and one physical disk, so they depend on each other. The mount has to happen before `PetrelStorageMountPoint` can report `kMountPoint`. "offload-verified-copy" has to run while the disk still holds its files. "offload-format-after" zeroes the disk, checks `!mounted(s.diskNode)` and `diskStartsZeroed`, so it must come after the plain offload. "unplug-mid-exchange" closes `s.disk` and sets it to null, so it must stay last. Appending `fileChecks()` right after the disk shapes, and then the other three in their old order, keeps the sequence exactly as it was.

Nothing else in the check bodies changes. The hash check through `sha256sum -c -s` against `kHostSums` is the same. So are the `strcmp` against `kMountPoint`, the `formatted` field read from the offload result, and the `GetBattery` call expected to return `STATUS_FAILED`. The message strings stay the same too. I should confirm that `Check` is movable, which the move in the loop needs, and that `fileChecks()` sits where everything it uses is already declared: `offload`, `Offload`, `requireVerifiedCopy`, `mounted` and `diskStartsZeroed`.

To test this, the suite should run all checks in the same order and they should pass as before. The thing worth pinning is the mount failure message. Forcing the mount to fail, for example with a bad node, should give text that names the mount's own error, not an earlier `errno`. A listing of the check names would also show that the order has not moved.